A PNG that is refused as a watermark and the same PNG refused as a camera should be described in the same terms, but today each place builds its own verdict from lower-level pieces. Some verdicts are also wrong. A file cut short right after its signature, or one whose first chunk is not the header, is called "not a PNG picture". A header whose IHDR length is not 13 still has its size read. Garbage that follows a sound chunk makes the whole file "not a PNG" instead of damaged. There should be one shared refusal that both callers word consistently.

Right now the header exposes three separate pieces: `pngHeaderSize`, `stillPictureSizeProblem` and `pngFault` with its `PngFault` result. `Image::createFromPNGData` combines them itself. It reads the size from the header and refuses with "not a PNG picture" whenever that read fails. It then applies the size bound, and only after cairo has failed does it call `pngFault`. The capture layer's own `pngRefusal` does its own combining on top of `PngFault`. Two callers assembling the same facts separately is exactly how their wording drifts apart.

The header read is also too trusting. `pngHeaderSize` checks the signature and the "IHDR" name at offset 12, but not the chunk length at offset 8. A first chunk that is called IHDR but is not 13 bytes long still yields a width and height taken from bytes that are not a header's. The fix is to require a length of 13 as well. When the read fails, the caller should not assume "not a PNG". It should let the chunk walk decide, so that a file with a good signature that is cut short reports "the file is cut short", and a wrong first chunk is named as such.

Inside `pngFault`, a chunk type that is not four ASCII letters always returns `notPng`. That is right at offset 8, straight after the signature. Later in the file, after a sound chunk, it really means some earlier length was wrong, so I will report it as damage in words and leave `notPng` only for the `at == 8` case.

I will add a single public `pngRefusal(bytes, extent)` that returns a kind (none, not a PNG, size, damaged) plus words. Each caller puts its own prefix ahead of the words and adds nothing else. The size check runs first, before any checksum, so a header claiming a huge picture is refused on size regardless of whatever else is wrong with it. An extent parameter lets the image layer ask for the cheap verdict before cairo runs. The chunk walk then returns as soon as the header has been accepted. After cairo fails, the image layer asks for the whole-file verdict. If that finds nothing, it falls back to cairo's status string as a damaged refusal, as it does today. `pngHeaderSize`, `PngFault` and `pngFault` then move into the anonymous namespace, since no caller needs them any more.

Other things have to change with it. The header file's declarations and comments need updating. `createFromPNGData` moves to a small switch that maps each refusal kind to an error code and text, keeping the texts it uses now. The capture layer's `pngRefusal` has to call the new function. That last one probably needs its wording and tests revisited, so that camera messages match the watermark's apart from naming the still picture.

For tests, I would pin down the following. A wrong IHDR length is not read for size, and comes back as damage. A huge size with a bad header checksum is refused as size. Bytes cut short after the signature are damaged, not "not a PNG". Garbage right after the signature is not a PNG, while garbage after a sound IHDR is damage with the new words. The header extent returns nothing for a valid header followed by broken IDAT data, and the whole-file extent reports that break. A zero width gives the size refusal "empty". Finally, the watermark and the camera word the same damaged file alike.